Forms check number edits, but grid cells that should hold numbers take any text without a word. A user can type letters into a soil-layer or load cell, leave the cell or the page, and the bad text is quietly taken. Those cells should be checked the way number edits are. Leaving such a cell shows the number message once and brings the user back to the cell. A page that may not be left stays put. Saving takes a cell that is still being typed in and checks it with everything else.

A second, separate problem: radio buttons that each have a picture beside them are split into separate groups. They should form one group.

Number checks today cover only edits. DDX_Text records a NumberKind for each edit it binds. CheckNumberEdits walks those edits, and the check of a left edit is posted to the next turn of the event loop. A grid's cells take part in none of this. When CGridCtrl::closeEditor ends an in-place edit, it only sends GVN_ENDLABELEDIT. A grid needs to know which of its columns hold numbers, and for a load grid a blank should count as 0. The form then has to report a bad cell as it reports a bad edit.

I will follow the left-edit path: a posted check guarded by g_numberMessageSerial, so an explicit exchange that has already shown the message silences the late one. The check also skips a grid that is gone or hidden, a modal window other than the grid's own, and a cell that has been mended in the meantime. CheckNumberEdits grows a pass over the form's grids, limited to those visible to the form and enabled. A per-grid check lets a view test one grid before it rebuilds that grid; the layer-count apply needs this. Ending in-place edits before an explicit exchange matters because otherwise the typed text is not yet in the cell. Those edits end without the posted message, since the exchange that follows reports it. The header only needs a forward declaration of CGridCtrl.

The radio fix is separate but small. BuildExact and BuildAuto each copy the group logic and set prevKind to every control's kind, so a Picture between two radios ends the group. I will move this into one helper that leaves prevKind alone for a picture that follows a radio. In BuildAuto this moves the prevKind update earlier in the loop. I still need to check that nothing later in that iteration reads prevKind expecting the old value.

Tests should cover several cases. Radios with pictures between them form one group, and GroupStart still starts a new one. Leaving a number cell that holds letters shows the message once and makes that cell current with the focus. Saving while a bad cell is being edited shows one message, not two. A blank load cell is accepted. Bad cells in a hidden or disabled grid are not reported by the page check.